The platform layer has nothing for the resource update that runs after login. Nothing shows the download view, watches the update until it finishes or fails, or rotates the update tips. The worker thread that downloads and unpacks patches has no way to put its progress on the login screen, which may only be touched on the main thread. Unpacking progress also cannot be reported as overall progress.

The wanted behaviour is this. The download view appears. The update is polled on the frame clock, and the tips change every 15 seconds. Worker progress appears on the main thread, and the worker waits until it is shown. Ending a run or restarting an update never leaves a thread stuck or an old poller still running.

Today Platform_Manager covers the start-up sequence, alerts, web views and the share sheet, all on the main thread. Its `reset` only clears init state, web views and share fields. The new DownLoadManager works on a worker thread and expects to call back into this manager for the screen side. That means showing the download view, tips, the progress number, the unpack text and the archive counts. So the manager needs a polling and progress section that is safe to enter from the worker.

For polling, I post `netThreadloop` every 0.1 s and `downTips` every 15.0 s through `MainQueue::postAfter`. Each chain stops when `pollEnded` says so. It ends when `UpdteFinish()` returns 1 or when `updateRunning()` is false, which covers both success and failure. A plain boolean "polling" flag would not be enough. If a second update starts before the first chain's posted callback fires, that old chain would see the flag set again and keep running beside the new one. Instead each `NetThreadStart` bumps `m_pollGeneration`, and each chain carries the generation it was started with, so stale chains drop out on their next tick. The public `NetThreadloop` and `SetDownTips` simply join the current generation. Since `UpdteFinish` runs the stored callback only once, it should not matter that both chains call `pollEnded`.

Progress is harder. The worker calls `SetProgressNum`, which posts the number to the main queue and blocks until it has been shown. I use a ticket counter, posted against done, and take the max on completion, so a later completion also releases earlier waiters. The wait has to end in two other cases. When the DownLoadManager destructor cancels and joins the worker, the main thread is blocked in the join and the queue will never run the post; `cancelProgressWaits` wakes every waiter for that case. And when the caller is already on the main thread, waiting on its own queue would deadlock, so the number is set directly. That check compares against `m_mainThread`, which `allowProgressWaits` records. I still need to check that DownLoadManager calls it from the main thread before each run. `StartZipUpdate` posts the unpack text without waiting. `UpdateZipNum` turns the per-archive percent into overall progress through `DownLoadManager::OverallProgress`. Because the worker writes the counts, they are atomics.

I also keep the older route, `ThreadStart`, `Threadloop` and `NetUpdate`, offered but not started. It polls `m_isInThread`, then hides the update view and runs `BusinessManager::RunCallBack`; `NetUpdate` polls `allDownloaded` before `StartUnZip`. `m_isInThread` and the generation stay plain fields, because only the main thread touches them.

In `reset` I bump the generation so chains left in the queue between tests end, and I clear `m_isInThread` and the counts. The header also needs the new includes and members.

Tests should check the following:
- Starting a second update makes the first chain stop.
- Tips are set on start and again after 15 s, and stop once `UpdteFinish` reports 1 or the update stops running.
- A worker's `SetProgressNum` returns only after the main queue has run it, and returns at once after `cancelProgressWaits`.
- A main-thread call sets the number without blocking.
- `reset` ends pending chains.
- `Threadloop` runs the callback only after the flag is cleared.